Each Top 8 site should be able to keep its own options, such as its reload interval, active hours, whether to skip reloads while the window is in use, ignoring numbers, notifying on change, watched text and dwell time. Today the per-site settings file holds only zoom and permission answers, so these choices cannot be kept between runs.

The settings file today holds two kinds of tab-split line. One is host with zoom percent. The other is origin, permission and allow or block. Data carries a zoom hash and a permissions map, and there are getters and setters for each. A Top 8 site's options have nowhere to live, so I am adding a third line form: address, the literal word "site", an option name, and a value. Data gains a map from site key to SiteOptions, and there are options and setOptions taking an address. options returns the defaults when nothing is stored. setOptions returns false on a failed write, like the other setters.

Addresses can carry spaces or tabs, which would break the field split. So I key by siteKey, which is the address trimmed, parsed tolerantly as a URL, and encoded. Callers must look up with the same key they store under. Parsing has to refuse bad option lines the way it refuses a bad permission line: unknown names, flags other than "0" or "1", numbers out of range or not in their plain form, and watched text that is empty or too long. Writing should emit only the values that differ from the defaults. Tests should round-trip each option through a save and a reload, check that an address with spaces maps to one key, and check that a malformed value makes the whole file unreadable.